The savegame name field types the wrong characters for players whose keyboards are not laid out like a US keyboard. It works from the key code, so on a German layout, for example, the key marked Z types Y. Shift and other modifiers are ignored as well. The field should type what the key shows on the player's own keyboard, as the platform reports it, and keep the current letters, digits, '-' and '_' rule. End should move the cursor to the end of the name. Mouse events should carry no character.

Right now, converting an SDL event into a QnoInteractionEvent keeps only the translated key code in x. CZorvaWorld's name entry then reads that code as the character to insert. SDL does report the typed character, in keysym.unicode, but only on the key-down event. The name field acts on the key's release, which has no character. So I can't simply copy unicode across: the release would arrive with 0 and fall back to the key code. A single m_event record also serves every event type, so any field I add has to be written on every path. Otherwise a mouse event would leave a stale character behind. That is why the motion and button paths set character to 0.

I'd rather not change the world to act on the press. The release-driven editing and the key-repeat timing through m_TicksLastKey are deliberate. Instead, the frame loop remembers what each key typed on the way down, in an array indexed by SDL key symbol, and puts it on that key's release. A release that already carries a character keeps it. After a release the slot is cleared, so a second release with no press in between types nothing. Symbols at or beyond the array size are ignored. Each key has its own slot, so overlapping presses (hold Y, press Shift+A, release Y then A) pair correctly.

Elsewhere, the world's EditName takes the character and uses it when it is non-zero, falling back to the key code otherwise. It also learns End. The test helpers push unicode values. I'll assert that SDL_EnableUNICODE(-1) reports 1, both at the start and after SetWindowMode reopens the screen. A frame-loop test should pin down the exact sequence: press characters, a mouse event with 0, releases inheriting their press's character, Shift's release with 0, and a repeated release with 0.